The numeral-style test keeps its expected hour-mark captions as namespace-scope constant objects: the digits list, the all-"O" rings list, and the Roman list. These are Qt container objects built before main runs, and the project is moving away from such global objects. Objects with constructors and destructors at file scope get flagged, and they carry the usual initialization-order risk. The expected captions should be produced when the data rows are built. The test rows and the values they expect must not change.

At the top of the anonymous namespace there are three const QStringList objects: Digits, Rings and Roman. They are built during static initialization. numerals_data feeds them into six rows, pairing each sequence of Dutch menu clicks ("Punten", "Romeins", "Cijfers") with the captions the hour marks should show afterwards. Nothing is wrong with the values. The trouble is only that they are non-trivial objects at namespace scope. The same pattern is being removed across the project: help texts, the Dutch locale, site addresses and tooltips are all moving away from globals, into small functions or literals at the point of use. This file should follow the same rule.

I turn each constant into a function that returns a fresh list. The lists are tiny and only built while data rows are set up, so copying them costs nothing that matters. I considered function-local statics, but that keeps long-lived objects around for no gain. Constexpr is not an option for QStringList. For the rings I can write the list as twelve copies of "O" through the count-and-value constructor rather than spelling out twelve literals. That yields the same twelve entries and reads more clearly. The lower-case names fit the other functions introduced alongside.

The row names, click sequences and expected captions stay exactly as they are. Only the source of the expected lists changes, so all six rows must still pass unchanged. Nothing else in this file should be touched, although hourMarkCaptions and the test body are worth a quick look to be sure they never used the old names directly.